The minute timer behind deadline reminders only checks the clock when it expects the next minute to begin. After the computer wakes from sleep, the clock is set forward or back, or an event runs long, the change can go unnoticed for a long while. It should notice such jumps within seconds and report the minute the clock shows now, including when the clock goes back or summer time ends.

Right now MinuteTimer::schedule arms the timer for delayToNextMinute and nothing more, so the timer only looks at the clock once per expected minute. fire() then catches up by emitting every minute from m_last up to the current one. That catch-up stops at catchUpMinutes, and after that, or when m_last is later than current, it restarts from the current minute. The one-by-one catch-up is the wrong model. A receiver that needs the minutes in between should get the jump and query the range itself, which the new unseenDueBetween query lets it do. There is a second problem: start() and fire() compare whole QDateTimes, and the hour that repeats when summer time ends does not compare the way the wall clock reads.

I'll cap every wait at a few seconds so a jump is seen quickly. fire() will emit only when the shown minute differs from the last one delivered, judged by date and time as displayed rather than by >. start(from) gets the same comparison, so a clock behind the start point also fires at once. The rule about scheduling before emitting stays, for nested fire() calls. The minute signal's comment has to say that a minute can be earlier than the one before it. The tests should pin down one delivery per distinct minute the clock shows, in order across midnight and 29 February, and a single delivery after a set-back or a long gap. The receiver still needs checking to make sure it handles both the range and a backward jump.